Several screens and their tests each keep their own one-line helper for turning a UTF-8 literal into a QString, under different names. In the picking filter validation it is called `s`, and elsewhere `u`. A few screens also carry near-identical private copies of a grid-column builder. The copies are drifting apart in name and shape, and every new screen repeats them. I want one shared conversion helper in core that all of these files use under one name. Behaviour must stay the same, including the accented field names such as the carrier-code boxes.

In the separation filter code, an anonymous-namespace function `s(const char*)` wraps `QString::fromUtf8`. Most lookups into the `Caixas` map go through it; the `txtMoeda` box is keyed with `QStringLiteral`. That covers the start and end boxes of each `ParTexto` in `paresTexto()`, the date pairs `kEmissao` and `kEntrega`, the messages and focus targets built into `FalhaFiltro`, and the carrier constants `kTranspInicial`/`kTranspFinal`. Those carrier constants hold the accented "txtCódigoEmpresa…" names, so the UTF-8 decoding really matters: a Latin-1 or plain ASCII conversion would produce a different key and silently miss the box.

The same helper exists, spelled `u`, in the grouped order filters, the vehicle-picking screen, and several test files. In some of those places the only difference is the name. So the fix is to lean on a single definition in core, which I'm putting in core/Auxiliares.h as `core::u`. Each file then pulls it in with a `using core::u;` inside its existing anonymous namespace, which keeps call sites short. In the grouped order filters the local definition simply goes away, since that file already does `using namespace core`.

I'm renaming the call sites here from `s` to `u` rather than aliasing `s` to the shared function. One reason is that the point is a single name across the codebase. Another is that `s` is an easy name to shadow by accident. Before switching I need to check that nothing in this file already uses `u` as a local or parameter name. The loops use `p`, `d`, `c` and `f`, and `checaOrdem`'s parameters are `c`, `p`, `ini` and `fim`, so no collision should arise. I also have to confirm that `core::u` decodes exactly as `QString::fromUtf8` does. If it does anything else, such as trimming, the padded defaults from `filtrosPadrao` and `preenche` would change.

The private `coluna` builders in the expedition and dispatch screens are the same kind of duplication, but they come in two shapes. One takes a top title plus a title and an alignment defaulting to `AlinhaEsquerdaCentro`. The other takes a single title, an alignment, and a `Medida` defaulting to `Medida::Texto`. If they move to the shared header, both overloads have to survive with those defaults. Callers such as `figura` and `porChave` must keep resolving to the right one. I'll check that no remaining file still defines its own `coluna` in a way that would become ambiguous alongside the shared one. The tests touched in passing are also a chance to swap their hand-rolled main-window opening for the common test support helper.

Nothing in the validation logic itself changes. `ValidaParametros` still pads every text pair and checks the company and unit pairs first. Emission dates come next, then the type pair and the concatenated type-plus-carrier comparison. After those it runs the order, route and product pairs, then delivery dates, and finally the currency check. `parDe` still picks `kEntrega` only when the box matches one of the delivery names. `checaDataFinal` still returns the pair's order message with the end box as focus.

The existing tests are what should pin this down. `filtrosPadrao` must still produce keys that match the accented carrier box names, plus empty date boxes and the given currency. A reversed carrier range in `ValidaParametros` must return the carrier pair's message, focusing the box named in that pair's `foco`. And a delivery end date before its start must report the delivery message, not the emission one. If those pass unchanged, along with the screen tests that now share the helper, the consolidation has kept behaviour intact.